Tests in the record-kill suite end jobs with a kill, and each killed job leaves its temporary folder, with whatever it unpacked, in the system's temporary folder. Every run litters the machine. Those leftovers should stay inside the test's own folder instead.

Jobs now make their temporary folders, and the image and list folders below them, in a per-job folder. That job folder probably sits in the folder TMPDIR names, since the new startup test points TMPDIR at its own place to check the cleanup. A job ended by a kill runs no destructors, so the OwnFolder and ArchiverName cleanup never happens and the folder stays behind. Only the next program start clears it. The RecordKillTest fixture never runs that start and leaves TMPDIR alone, so its killed jobs write into the real temporary folder.

In the fixture's setup I create Pf("tmp") and point TMPDIR at it with the existing EnvVar helper. The folder has to exist before any job looks for it. The EnvVar is held in a unique_ptr member because it is built in setup, not in the constructor. It then lasts as long as the fixture and probably puts the old value back when the fixture is torn down. A test could check that a killed job's folder ends up under Pf("tmp") and that nothing new shows up in the system's temporary folder.